Several in-game HUD elements named in level XML do not become their proper widgets. The "score", "floatingpoints", "pda", "hahint", "clock" and "cluesfoundcontainer" tags either produce nothing or do not read their own attributes, so the score, the clock, the floating points, the PDA, the hint button and the found-clues panel never appear or behave as designed. Each of these tags should create its matching game class and have that class read the element's settings in the first pass, as other HUD pieces such as the high-score row already do.

The element table pairs each XML name with a kind, a family and a factory, and a second table, kReaders, pairs each kind with a pass number and a reader. For clock, floatingpoints, pda, score, cluesfoundcontainer and hahint, both the factory and the reader are nullptr. So these names make no game class of their own, and no reader of their own decides how they are read. The existing test confirms this for "score": findKindReader on the node it gets yields no reader at all, so its deciding kind is 0. The classes kelClock, kelFloatingPoints, kelPda, kelScore, kelCluesFoundContainer and kelHint are what should fill those slots.

The fix is to point both tables at them. In kElements each entry gets make<T> for its class. In kReaders each gets readAs<T>, keeping pass 1, which matches every other entry in the table. I use the generic readAs rather than a hand-written reader like readAllButton or readPauseButton, because those exist to do extra linking after the read, and nothing here suggests these six need more than reading their own attributes. If one later needs cross-element wiring, it can get its own function then. The families stay as they are: Control for clock, floatingpoints and score, Container for pda and cluesfoundcontainer, and Button for hahint. The kinds stay as they are too.

One thing needs care. The comment above kReaders says a kind without a reader of its own falls through to the container reader, and XUI_TYPE_CONTAINER maps to linkPauseOverlay. pda and cluesfoundcontainer are containers. If those nodes currently reach linkPauseOverlay and rely on it, giving them their own readers would stop that. I need to check whether kelPda or kelCluesFoundContainer should also get the pause-overlay linking, or whether their read covers what they need. The other nullptr slots, such as KEL_TYPE_QUITBUTTON and minigamedoors, stay as they are and are outside this task.

Outside the table, the element table needs the six headers included. The clock probably formats seconds the same way the high-score row does. At the moment that formatting lives in an anonymous-namespace clockText inside kelHScoreRow, which shows non-finite or negative times as zero and clamps large values. Rather than copy it, I move it into a shared header, kelClockText.h, so kelHScoreRow and the clock use the same rule.

For tests, the existing case that expects "score" to have no deciding kind must now expect KEL_TYPE_SCORE. I also add a table-driven test over all six names that pins three things. First, createElement returns a non-null node whose dynamic type, compared through std::type_index, is exactly the expected class. Second, findKindReader finds a reader whose kind equals the node's typeId(). Third, that reader's pass is 1. Using SCOPED_TRACE with the name keeps failures readable, and ASSERT on the null checks stops a missing factory or reader from dereferencing null.

That test catches the likely mistakes: a name still mapped to nullptr, a factory that makes a base class instead of the derived one, and a reader whose kind does not match. A kind mismatch is a real risk, because readers are matched by kind and tested derived classes first. A class whose typeId() differs from the table's kind would quietly fall through to a more general reader.